Several test and source files carry hand-wrapped lines that don't match the project's formatter style. There are long builder chains on one line, argument lists broken at odd places, and one-line function bodies. Running the formatter over them yields noisy unrelated hunks in every later change, and reviewers have to tell real edits from whitespace churn. These files need to be brought to what the formatter produces. Behaviour must not change: same tests, same assertions, same computed values, only layout.

In this group-baselines test file, three spots don't match the formatter. The flag list in the regroup test is broken after the fourth element, though `FixedBaselineEnd, 0` fits on the continuation line. The `tableOn(s, {rowOn...})` call keeps its braced list hanging off the first argument. The `SyntheticSignal(900, 50.0f).drift(...).gaussian(...)...floats()` chain runs far past the column limit on one line. The other files have the same patterns: `minutes()` written as a one-line body, bitmask expressions split at `&`, and `EXPECT_EQ` calls too wide for the line.

The cause is plain drift from the configured style, with no logic error. I'll run the formatter rather than re-wrap by hand, so the result is exactly what the next run would produce and nothing gets touched again. That means the chain gets one call per line, the range-for puts its initializer list on its own indented line, and the braced row list starts on a new line aligned under `s,`.

I have to be careful that no token changes. Reordering or editing flags, sample indices or gaussian parameters would silently change what is tested. The `outside[]` table in the editing tests gets its alignment padding narrowed; the entries must stay in the same order. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass over these files makes no edits.